The application's user-facing texts are hard-wired Russian. One of them is the confirmation asked before remote access to the register is switched off. It cannot be picked up for translation, so the program cannot be localised. The question should be marked as a translatable message, and its wording should stay the same.

Today kRemoteAccessQuestion is a bare UTF-8 string_view constant holding the Russian warning about switching off remote access. It is what the code asks when CutsRemoteAccess says a counter value would cut the link. Because it is a plain literal, it is not marked as a translatable message, and that blocks localisation. It is the same situation as the modem status captions, the network error messages and the tax names. Those are being marked with TrNoop from link/translate.h in the same effort.

The constant is inline constexpr, so a runtime Tr call cannot go here. A no-op marker that only tags the literal keeps it a compile-time string_view with the same wording. It also stays consistent with the other headers. To do this I include link/translate.h. The real translation then has to happen where the question is shown, presumably by passing it through Tr. Those call sites still need a look. A test should check that the constant's text is unchanged.